The engine's grid code still starts each cell's picture animation itself. It reaches into animation objects held on the cell record and draws loop counts from the platform's global random generator. Picture state should belong to the view, and the engine should stop depending on platform randomness.

StartCellAnimations returns early unless ctx.Settings.AnimatedImages is 1. Otherwise it walks the grid's playing cells and starts cell.ValueImage in counted-loop mode, with RandomBelow(kMaxLoops) + 1 loops (kMaxLoops is 5, so 1 to 5 loops). That ties this file to the CAnimGif living on CellRecord and to platform/random.h. The host call now takes a grid, a cell index and a picture number, and the view keeps the pictures per slot and cell. So this function no longer fits here.

I could rewrite it against the new host signature with kValuePicture and the engine's own Random. Starting a board-wide display effect is a view concern, though, so I delete it and the random include rather than keep a thin wrapper in the engine. Its callers still need a look. Wherever the start of animations ends up, it should keep the AnimatedImages gate and the 1-to-5 loop range. AllocGridCells and HideGridContents stay as they are. A test should check that the engine builds without the platform random header. It should also check that animated boards still start every playing cell's value picture, and only when the setting is 1.